Two benchmark tools each carry their own copy of the same median/95th-percentile helper. The copies can drift apart, and then the tools' reported numbers stop being comparable. There should be one shared definition in the tools namespace that both tools use.

Today this file defines a `Stats` struct with `median` and `p95`, plus a `stats(QVector<double>)` function. It sits near the top, next to helpers like `msSince`, probably inside an internal scope. Another tool file has a near-identical copy. Both sort the vector and pick a nearest-rank element with index `int(q * (size - 1) + 0.5)`, clamped to `size - 1`. An empty vector returns zeros. Keeping two copies means a fix to one quietly leaves the other wrong.

I'll make `stats` a real function in namespace `tools` and move it after `benchReport`, just before the namespace closes, so it probably leaves any file-local scope. The `Stats` struct has to move to a shared header, probably next to the existing tool declarations, so the other file can pull both in with `using tools::Stats` and `using tools::stats`. I'm moving this code, not rewriting it, so the rounding and the empty case stay exactly as they are. A test should check that an empty input gives 0/0 and a single value gives that value for both fields. It should also check a known small set, for example the median and p95 of 1..20, so both tools are pinned to the same numbers.